The restraint indicator's guard against a parameter moving mid-tick can only be tested by swapping a replaceable width-law hook on the editor and driving the whole timer. That is a test-only seam in production code. The three-reading logic should be testable directly against a real processor, without that hook.

Today `updateRestraintIndicator` reads the widths three times through the editor's `std::function` member `widthLaw`. The first read is at correlation 1, which gives the requested widths. The second is at the live `outputCorrelation`, which gives the applied widths. The third is at correlation 1 again. It then hands all three to `Restraint::measure`. The member exists only so that the timer tests can move `widthMid` between readings. Because of it, the editor carries a hook, and the test has to step ticks and infer the result from `restraintTarget`.

I'll move the three readings into a template in the restraint indicator header, `readMeasure`, which takes the law as a callable plus a correlation. The editor passes a lambda around `processorRef.computeEffectiveWidths`, so the `widthLaw` member goes away, and the timer test that replaced it goes with it. A templated callable avoids a `std::function` and keeps the indicator free of any processor dependency. The new indicator test uses a real processor with the mid band at 200 % and Integrity at 100 %. It should pin down three things: the readings happen in the order 1, correlation, 1; a move after the first or second reading yields `kNoMeasure`; and no move, or a move after the third reading, still gives the 4.84 dB cut at -0.71.